When the circles are exported to a picture with a transparent background, such as a PNG, the outer circle's fill still paints over the whole disk. The gaps between the inner circles come out solid instead of see-through. The export should be able to keep the outer circle's outline while leaving its interior empty, so those gaps show the transparency.

Today CCPCircleArray::Draw draws m_outer through its own Draw, which selects a solid brush in m_innerCol outside DrawBack and DrawSelection. DrawAntialiased takes only an optional background. On a transparent target the outer disk's fill covers every gap. I'll add an outer-fill choice to both Draw and DrawAntialiased, defaulting to filled so existing callers behave as before. In Draw, the outer circle goes through the file-local DrawCircle with a `filled` flag. SelectOwnStyle then picks a null brush when the flag is off, but keeps the pen, so the line survives. Only the outer circle is affected; the inner list still draws filled.

The DrawSelection path with the outer circle selected returns early and is untouched. DrawBack still fills with the background. The antialiased rasteriser needs the same option; that code still needs a look. A test should check that the open mode leaves the disk's interior pixels transparent but keeps the outline, and that the default output is unchanged.